The option-parsing tests check the parsed Options one field at a time. If a field is added to the struct, or the parser begins setting a field that a test does not look at, the tests still pass. I want the tests to compare the whole parsed result against an expected Options value. That way every field counts, including ones added later, and a stray change to any setting makes the test fail.

Right now the defaults test calls parse with no arguments and asserts input, length, window and the other fields one at a time. The values test passes a mix of separate and "=" forms and then checks nine fields in turn. Nothing checks fields that aren't listed. For example, help is only checked by the separate "-h" call. So a parser that also flipped some other member would slip through. The fix is to give Options a defaulted operator== in its header. Field-wise comparison then comes for free and stays correct when members are added. I prefer this to a hand-written comparison or a helper that compares chosen fields, because those have the same blind spot as the current asserts.

With equality available, the defaults test becomes a single check that parse({}) equals a default-constructed Options. I'll keep the existing per-field asserts, now applied to a plain default Options. They still document what the defaults actually are, so equality to Options{} is more than trivially true. The values test builds an expected Options with designated initializers, in declaration order as C++20 requires, and compares the parse result against it. Everything not named stays at its default, and help must stay false. The "-h" check stays as it is. EXPECT_EQ on a struct has no printer, so failure output is less readable, but catching unexpected changes is worth that.